The settings key table, the INI line scanner, the settings-text override code and the settings checker are spread over the scenario library and the CLI. Each part has its own namespace and its own view of a setting. The CLI check-settings report, the scenario override validation and the fuzz harness all need the same description of what the plugin reads. Gather this into one shared settings-tools component so every consumer reads the same table. The checker's results must match the plugin's reader exactly.

Today the fuzz check for the settings checker pulls three things from three places. It calls cli::CheckSettings, gets the key list from scenario::SettingKeys(), and counts lines with scenario::ScanIniLines. It then compares each reading against ProfileIntFromText. It checks reading order by comparing each reading's key pointer with the address of the matching element of the key list. That pointer test only works if the checker and the harness share one table object. It holds while both go through the same function, but it is fragile once the table moves. With the checker, the INI scanner and the settings text moving under tools/settings into settings_tools, I point the harness at kSettingTable directly. I bind it by const reference, not by value, so &keys[i] still names the same SettingSpec the checker stores in reading.spec.

The reading field is renamed from key to spec. The type changes from scenario::SettingKey to SettingSpec, which probably lives in the shared setting-names header. So the harness, FormatSettingsCheck and the overrides validator all need updating together. The harness keeps its checks unchanged:
- one reading per table entry, in table order
- each value equal to what ProfileIntFromText returns for that section, key and fallback
- every reading and warning line within 0..lastLine
- no warning with an empty message

The new fromOverride field on SettingReading is not inspected here. Plain CheckSettings output probably never sets it, and that is worth confirming later. The fuzz run should still pin pointer identity against kSettingTable, so a copied table would fail at once as "readings out of read order".